When a run against an Access target is cancelled with Ctrl+C while the free space is being overwritten ("Freien Speicher überschreiben"), the outcome has to be predictable. The run should end as cancelled and never report "Fertig". The target file should be byte-for-byte what the earlier stages produced, with no partial scrub written into it. No stray "-journal" file should remain, and no unhandled errors should surface. The leftovers the scrub would have removed should still be there so the next run can finish the job. Today this case is not covered by a test.

The scrub stage is the last step of a run on an Access target. It overwrites pages that were given back. If an interrupt arrives partway through, the scrub's unit of work has to be all-or-nothing. Either it commits to the file or nothing does. The existing run test in this fixture only compares the finished Access content with a SQLite run. Nothing yet checks how an interrupt inside the scrub behaves. I would like that contract pinned down before relying on it, and the code path behind it probably needs a look to confirm it really rolls back.

The test needs real leftovers, or the scrub has nothing to do and the interrupt never lands inside it. So I plant them first with sample::plantLeftovers and assert that pagesGivenBack is greater than zero, which means including Leftovers.h. For timing I hook RecordingHost::onProgress. The first time the position is above zero while the latest status is "Freien Speicher überschreiben", I snapshot the target file's bytes and set host.interrupt. Snapshotting there captures the file exactly as the stages left it, because the scrub has started but its unit has not been committed. Asserting that the snapshot is non-empty protects against the test passing without ever reaching the scrub.

After Button1Click returns, the test should check several things. lastOutcome should be RunOutcome::Cancelled, "Fertig" should be absent from the host texts, and host.unhandled should be empty. The file bytes should equal the snapshot, and no "-journal" file should sit beside the target, so the rollback was clean. Seeding RandomSource with a fixed value keeps the run repeatable.